Two places build the I-frame playlist in the same way: a live packager and the cut job. Each checks whether any key frame is listed, makes the I-frame window follow the media window, and renders the text. I want this done once, in the track's output, so the two paths can't drift and skip writing an I-frame playlist that lists nothing.

Today the live packager's write_iframes checks iframes_.any_listed(), calls iframes_.follow(window_.playlist()) and stores iframe_playlist_text(track_). The cut job's lambda does the same against iframe_window and window. TrackOutput already owns the track, its iframes window and its media playlist, and list_found_key_frames feeds key frames into exactly that state. So the natural home is a TrackOutput method, iframe_text. It returns false when nothing is listed, and otherwise makes the window follow track_.media.playlist() and fills the text. This needs the playlist header for iframe_playlist_text.

Callers keep their own concerns. The packager still skips when there is no video and names the file with iframe_name(). The cut job still passes end_list from its window. I should probably check that track_.media.playlist() is the same playlist those callers followed before, window_ and window.

A test should pin down two things. First, no I-frame playlist is stored before any key frame is listed. Second, the stored text tracks the media window as segments leave it.